When something other than tamric's own FIFO sits at the warning FIFO path, tamric cannot reliably take the path back. A directory there cannot be removed, so no FIFO is ever made. Another user can also put a new entry at the path in the moment after the old one is removed and before the FIFO is made. Either way, warning records stop reaching tamric.

tamric should always end up owning a fresh FIFO at the path, whatever was there before. It should also notice when the path no longer names the FIFO it has open, and records must not be lost.

Today prepareFifo calls lstat on the path. If the entry is not a FIFO of ours, it calls unlink on it, then calls mkfifo with mode 0644 and prints "create fifo error" if that fails. The message also prints when our own FIFO is already there, because mkfifo fails on an existing entry. This breaks in two ways. unlink cannot remove a directory, so mkfifo then fails and the path stays lost. And unlink followed by mkfifo leaves a window in which someone else can put an entry back at the path.

My plan is to move the old entry out of the way and put the new FIFO in place with rename. First I make a directory with mkdtemp beside the path, so nobody can predict its name or enter it. I rename whatever is at the path into that directory, then try unlink on it and fall back to rmdir. That removal is never recursive, so a non-empty directory simply stays there under its new name. Next I make the FIFO inside the scratch directory and rename it onto the path. That rename replaces anything put back in the meantime in one step, unless that new entry is a directory. If the rename fails, I remove the fresh FIFO and retry, for three attempts in all, then try to remove the scratch directory. prepareFifo keeps an existing FIFO of ours and still prints the same message in that case, as before.

A second function compares stat of the path with fstat of the open fd, to tell whether the path still names our FIFO. The read loop and the open-retry code need to use both. The test that expected tamric to exit when a directory sits at the path probably needs replacing with one showing the path is taken over and records are forwarded.